Quorrel and Rondelay each keep their own settings wrapper with its own way of reading, writing and reporting failure. Quorrel's write returns only a bare true/false, while Rondelay's setter returns a Result with a reason. Both should read and store values the same way, through one shared set of calls.

Right now QuorrelSettings holds a SettingsStore reference and forwards read, write and location to it. It passes its application name, the mod section and a key name from keyName, and write returns a bool. RondelaySettings does the same thing its own way, through modFolder and setModFolder, which returns Result<>. I am moving both onto a common ProgramSettings base. It takes the store and the application name, and each subclass only maps its Key to an Entry of section and key name. Quorrel's setValue then returns Result<>. I could keep two hand-written wrappers, but they would keep drifting apart.

In GameConfig this means the argument order changes to store first, then mod name, and read becomes value. Other callers change too: Reg still calls location(), which should now come from the base. Menu deliberately ignores the result. The render helper stops when a write fails. The section and key texts must stay the same, so that values stored by earlier versions are still found. A test should check this, for example that Key::Dossier is still stored under "Rondelay" with the mod name as the section.